Today a run that goes on from a saved state cannot save its end state back over the same file. The program refuses `--initial-state s0 --save-state s0` with "the same file as --initial-state, which this run reads". It likewise refuses `--replay-flow r0 --save-flow r0`. Both are natural ways to keep one rolling state or record file up to date. They should be allowed, because the input is fully read or held before it is replaced. Every other clash should still be refused with its current message, for example a record saved over the state being read.

Right now check_save_paths builds a list of OtherFile entries. These are the inputs, flow_state, initial_state, replay_flow, the result files, the manifest, the steady flow file and the save_state path. It then compares each save path against the entries before it. Any same_file match is an error. So --save-state onto --initial-state is refused, and so is --save-flow onto --replay-flow. Yet the state gone on from is read whole before the run, and the replayed record is held open. The save is written to a fresh file and renamed into place, so what is being read stays untouched. The refusal guards against a clash that cannot happen.

I want to keep this exception narrow, not drop those entries from the list. Each OtherFile gets a replaced_by option, nullptr by default. initial_state names --save-state and replay_flow names --save-flow. A clash lambda skips an entry only when the option being checked matches replaced_by. So --save-flow onto the initial state, or --save-state onto the replayed record, still clashes with the same message text. flow_state gets no exception. I also replace the break-on-own-entry trick with an explicit call per save path. save_state and save_flow must still be checked against each other, so the rest of the function needs a look to keep that comparison.

In the hostile-runs test, the two refused cases that are now allowed become the cross cases. One is a record saved over the state gone on from, the other a state saved over the record replayed. Both must still fail with unchanged folder contents. After the loop, I add a positive check. It runs --initial-state s0 --save-state s0 and expects exit 0 and a changed s0. It then runs --replay-flow r0 --save-flow r0 and expects exit 0.